Several Direct3D 11 calls, including the device probe in the DeviceCreation test fixture, have lines that run past the project's line-length limit and don't match the formatter's layout. Rewrap them to the project style without changing any behaviour, so formatting checks stay clean.

In SetUpTestSuite, the DeviceCreation fixture probes for a hardware device. It calls D3D11CreateDevice with a null adapter and D3D_DRIVER_TYPE_HARDWARE, and stores whether the call SUCCEEDED in haveDevice_. SetUp then skips every test when no device exists. The call's continuation lines are aligned under the opening parenthesis after "haveDevice_ = SUCCEEDED(D3D11CreateDevice(". That alignment pushes the argument list past the line limit. The same overlong pattern appears in CreateOn, LoadShaders and several D3D11Device methods: CreateBlackView, CreateTexture, the view creators and CreateRenderStates. I'll reflow all of them together.

My fix is to break right after the assignment and let the SUCCEEDED call wrap at a deeper indent, which is the layout the formatter probably produces. The arguments, their order and the comment above stay the same. I could introduce local variables to shorten the expressions, but that changes code structure for no gain, so I'm keeping this purely whitespace. No new test is needed. The fixture must still skip without a device, the build must be unchanged, and running the formatter afterwards should report nothing left to change.